The web seed test RunOfPiecesInOneRangeStopsAtAPieceAnotherSourceHolds is flaky. It stops stepping once the fast source has been asked for data, then immediately expects a range request to the slow source that may not have been issued yet. The test should wait for both requests before checking.

The test steps the session until the `asked` helper reports at least one range request for "/fast/run.bin". Right after that it expects the requests for "/slow/run.bin" to be exactly "bytes=32768-163839". Nothing in the wait condition makes sure the slow source's request has gone out yet. If the fast source happens to be asked first, the expectation sees an empty vector and fails, depending only on the order in which requests are issued. That is a race in the test, not a wrong choice of range.

The simplest fix is to widen the `stepUntil` predicate so it also waits until the slow path has at least one recorded request. That way both expectations run against settled state. Adding extra fixed steps would only hide the timing. The expectations themselves stay as they are, so the test still pins the exact ranges for both sources. Waiting for non-empty rather than an exact count keeps the check on the range values where it belongs.